Every flush of appended records blocks until the previous background write has finished. A steady stream of appends therefore never overlaps the caller's work with the disk, and bulk loading runs slower than it should. The caller should be able to queue a new batch while the one before it is still being written. Records must still reach the file in order, and each batch's record count must describe only whole records. A failed write must still be reported.

Today flushAppends calls file_.settle before doing anything, so the earlier write behind is always done by then. That lets it keep one writing_ buffer, swap pending_ into it, and point the count-stamp piece straight at header_ + kUpdateYear. The batch-indexing lambda also points into writing_. The data file's helper now keeps two writes in flight and runs them in order, so the table can stop settling. But settling is the only thing that keeps those pointers valid. Without it, the next flush's stampHeaderCount would rewrite header_ while the old stamp is still queued, and swapping pending_ would hand over a buffer the helper may still be reading.

So I give each in-flight write its own storage: two WriteBatch slots, each holding the records and a private copy of the kCountStampLength stamp bytes, used in turn via nextBatch_. Before I take a slot I wait on file_.roomBehind rather than settle. Once there is room, only the last write can still be pending, so the slot from two flushes back is done with. Its index callback has also run, because the helper runs `then` after the writes. A failed earlier write makes roomBehind return false, so the flush stops before changing storedCount_ or the header. I could copy the stamp into the pending buffer instead, but a separate field keeps the pieces simple. The slot array needs to be declared before file_ so it outlives the helper.

Tests should do many flushes without waiting, then settle. They should check that every record is present in order and that the stored count matches. They should also check that batch indexing covers each batch, and that a failure on an early write surfaces on the later flush or settle.